When several queued uploads of one transfer manager carry the same content (same size and hash), each one looks up the cloud and then stores its data on its own. Identical files added together are therefore uploaded several times at once, which wastes bandwidth and can leave duplicate nodes. While one upload is storing a given content, any other upload of that content should wait for it and reuse the node it makes. If that upload makes no node, the waiting one goes on by itself.

Today, once hashing is done, the upload processor asks the cloud right away. With a full hash it calls getIdenticalNode, and otherwise getSimilarNode with the sparse hash and modification time. Two processors of the same manager with the same content both miss and both upload, because nothing at manager level knows what is being stored at that moment. The fix belongs to the manager, since its processors share it. So the manager gets a registry of contents in flight, built on the API manager's loop. The manager exposes it through an accessor.

I place the registry after queue_ and before processors_ so that it outlives them, because a processor ends what it holds there as it is destroyed. The processor tracks the content it holds and its wait ticket. When a waited-for upload ends, the waiter reuses that node. When the node is null, the waiter looks up by itself. attach and detached both let go, so a restarted or abandoned attempt never leaves a stale hold. A processor with no owner_ falls back to a plain lookup.

The destructor comment also changes. The transport is no longer assumed to be deleted first. Processors now hand their requests to the transport's close, and the loop that calls abandonTransport goes away. The metadata and streaming managers get the same comment. Tests should check that two concurrent uploads of one content store it only once, that the second reuses the first's node, that a failed first upload lets the second go on alone, and that destroying the manager with waits pending does no harm.